Several interpreter test files each carry their own copy of the code that runs a program with and without an instruction budget and compares the outcomes. The copies have already drifted: one formats doubles, another does not. Failure checks are likewise written out as hand-rolled loops in each test. The both-ways comparison should live in one shared place, so every test checks results and errors the same way.

Today this fused-path test file defines resultOf and expectSame in its anonymous namespace. resultOf builds an Interp, optionally calls setInstructionBudget(true, 100000000), runs main, and turns the top value into text with an "s:", "d:", "i:" or "k:" prefix. The call-path tests have a near copy of it that lacks the double case. ElementReadOutOfRangeFailsAlike also loops over the budget setting by hand. It uses a budget of 1000, expects runSource to fail, and compares errors() against "subscript out of range\n". The missing-argument test in the call-path file repeats that same loop. The reason to run everything twice is that a budget makes the loop execute each instruction on its own, without fused steps or fast paths. That makes the comparison a shared concern of the test harness, not something each file should own.

I am moving resultOf and expectSame into the shared header next to Interp as inline functions, keeping the fuller version that handles doubles. I am adding expectFailsAlike(source, error) for the failure loop, and I am deleting the local copies. The budgets stay the same: 100000000 for result checks and 1000 for failure checks. The streamed message becomes "budget " plus the flag, so a mismatch still shows which run failed. Other test files that keep local copies with the same names could clash with the header's versions and still need a look. The existing assertions should pass unchanged. The test should still require both runs to produce the same error text.